The settings model makes its own tray item and global shortcut, which ties it to the desktop shell. The shell should supply these instead. The running program must still get both before anything uses them, so the tray icon, the shortcut and its preferences recorder keep working.

Today the settings model (Trellik) probably builds the tray item and the global shortcut itself and hands them out through accessors such as statusItem() and shortCut(). That makes a model object depend on shell pieces. I am moving ownership out to the shell, which attaches both parts to a Trellik. Callers then reach them through TrellikStatusItem::of and WQShortcut::of. Once that is done, nothing gives the shared model its parts unless the application asks. So in Application::on_startup I call the shell's connectedSettingsModel() right after the appearance starts being followed. It has to come before registerPreferencePanes and before the AppDelegate is created, because the general pane places the shortcut's recorder and windows may ask for the tray item.

Every test that constructs its own Trellik now attaches the parts explicitly. Tests using the shared model go through the same connecting call, so they match the running program. Tests should still show the following. The tray item appears on a later main-queue turn and follows the unread and lock state. Alt+Shift+W reaches the window. The recorder sits in the preferences container.